Today nivra's command line has no way to set looping or the fade-out for a single run. The only loop behaviour comes from the kept settings. I want `--loop=MODE` to take off, a count from 1 to 99, or forever, and `--fade=SECONDS` to take 0 to 60. Each one should override only the field it names and leave the rest of the kept settings alone. A bad value should be refused with a single clear line that names the option and gives the accepted range. Both options should also appear in `--help`.

The parser already handles options with values, such as `--device`. It refuses a missing or empty value with the one-line "needs a value (try 'nivra --help')" message, and the RefusalsAreOneLineEach test checks each refusal's exact text. There is no loop or fade option yet, so a user who wants a different loop for one song has to change the kept settings. I'm adding two value-taking options that reuse the same `--opt=value` and `--opt value` forms and the same refusal shape.

The key design point is the merge. The parsed command line should not produce a whole LoopSettings that replaces the kept one. Instead it should record which fields were given and apply them on top of the kept value through a LoopSettingsOver(kept) call. That way `--loop off` alone keeps the kept count of 7 and fade of 20. An empty command line must return the kept settings unchanged. I could store a full default LoopSettings and copy it over, but that would silently reset the fade whenever only the mode is given. With a default base, forever plus `--fade=60` should come out as {kForever, 2, 60}, so the default count appears to be 2. I'll check that against LoopSettings' defaults. A numeric `--loop=3` sets both the mode to kCount and the count.

Edge cases go through the usual refusal path. `--loop` with no value gets the "needs a value" message. `--loop=0` and `--loop=100` are out of range and must be reported as "takes off, 1 to 99 or forever, not '100'", quoting the text exactly as the user typed it. For `--fade`, I'll parse strictly, so `8s` is rejected rather than read as 8, and `-1` is rejected. The message is "takes seconds from 0 to 60". `--fade 0` is valid and must really give zero, not "unset". The help text needs `--loop=MODE` and `--fade=SECONDS` lines.

Elsewhere, the sequencer's loop settings now affect conversion. In a loop mode the converter is asked to mark an endless loop, and the test converter library accepts that flag. The code that applies command-line settings at startup probably needs to call LoopSettingsOver with the kept settings, which I should check. The tests should pin the merge rules, the exact refusal messages, and the help text.